Opening a file whose root element is not a VEXA study but which still carries an app section with a population form should never produce a study. It should give the single "unable to read" error box and nothing more. When the file arrives as a link address, that box should name the address exactly as it was given. Deleting a tree node should not reset the properties list while the root still holds a child. Window › Cascade should leave every child window unmaximized, all the same size, filling most of the area, and fully inside it. The tests must follow the headers to their new folders.

The open tests carry several copies of the same block of checks for a rejected file. Each copy asserts the message text, the error icon, the OK button, an empty tree root, no open children, a zero study counter and no wait window. I am adding more cases that need the same checks, so I want one helper on the TFMainOpen fixture. It needs the main window and the file name. That means turning the plain alias into a small class derived from MainWindowFixture. The helper compares the whole MessageTexts list against a one-element list. That states "exactly one box" more tightly than a size assert followed by an index. I also add an ASSERT that Calls() is not empty before reading back().

The old combined missing-file and foreign-root test is too weak. It only uses a bare "<other/>" root and only checks that the name appears somewhere in the message. The risk is probably in the form detection. A document with an app and init form="pop" under some other root could slip through as a population study if the loader only looks for the init element and never checks the root's name. So I split the test. The missing file keeps its own check. The foreign root gets a file that looks like a population study in every way except its root, and it must go through the full "nothing opened" helper.

The second foreign-root case matters for links. The web navigation side now hands study links of any extension case to the main window, so OpenDataFile can receive a file URL rather than a path. The message should name the address the caller passed, not a path converted from it. The root here is "<Vexa/>". The file's name differs from "other.xml" so the two tests do not share state. The root is probably also a near miss in spelling, which is why I chose it.

In the tree tests, the item-deletion handler decides whether to clear the properties list by looking at the root's child count. If it runs after the node has been detached, deleting the root's only child makes the root look empty. The properties then get cleared even though the current node's context was still valid. The test sets two rows, deletes Root()->child(0), and expects the rows to stay. For the opposite case I add a second top-level item and delete it while the root has no children, and there the rows must drop to zero. That pins down that the check uses the tree as it stands before the node goes.

For cascade, the main window must be shown and given a real size, or the MDI viewport has no meaningful rect. I open a population study and a local web page, which together with the welcome page gives at least three children. Then I trigger "&Window" › "&Cascade". Qt's own cascade leaves windows of differing sizes and can keep a maximized child as it was. So the test demands that no child is maximized and that every child has the size of the first. That size must be at least two thirds of the viewport in each direction, and every geometry must lie inside the viewport rect. Each check in the loop streams the window title, so I can see which child is wrong.

Last, the includes. The settable clock and fake web view now live under testing, and message_window and web_editor under window_base. The test's includes have to follow them. The other test files make the same moves, and I should grep for any remaining old paths.